Validation messages print whole-number limits in exponent notation, so an out-of-range `wall.increments` says "expected from 1 to 1e+06". Users read that as odd or ambiguous. Whole-number limits and defaults should be printed in full, e.g. "1000000", in messages and the reference.

Today `shown` formats every limit or default with "%g". That switches to exponent form once a value's magnitude reaches 1e6, so the upper bound of `increments` comes out as "1e+06". For a field that only takes integers this is confusing. Since the same helper probably also feeds the generated reference, the reference shows it that way too. I want values with no fractional part printed with "%.0f", and everything else kept on "%g" so that fractions like 0.5 and -0.5 still read as before. I'd rather not widen "%g" precision globally, because that could change how non-integer values look. I only apply the whole-number path below 1e15. Huge magnitudes then stay compact and keep within the 32-byte buffer, and a float near 2^53 won't print spurious digits. Infinity fails the floor-and-magnitude test, so it still goes to "%g".

The test expectation for "value below its limit" changes to "expected from 1 to 1000000, found 0". The "found" part is echoed input text, so it stays as typed, as the 10.5 case shows. I still need to check other tests and any generated reference text that embeds large whole numbers.